Whether a measurement is running, and the chart's auto-scaled y range, are each kept in two places. The measurement loop knows whether it is measuring, but the main window copies that into a global flag. The y range lives in a shared global record and is also written straight onto the chart. The recorder window reads these globals, so it can act on stale state. Each of these facts should have one owner that the main window and the recorder window both read, so they cannot drift apart.

Right now the recorder link in frmMain answers Measuring() from modGlobals::Measuring. mnuRecorder_Click passes that same global to the new recorder window. The global is only a copy: TimerTick writes it from m_loop->Measuring() after each tick, and MeasuringChanged writes it as well. Any path that changes the loop's state without going through those two points leaves the copy wrong.

SetYRange has the same problem. It writes modGlobals::AutoScaleRec and converts millimetres to the display unit through modChartCommon. Then it pushes the result onto the chart axis itself, so the recorder holds its own copy of the chart's scaling logic.

I will ask the loop directly, through m_window.m_loop->Measuring() in the recorder link and m_loop->Measuring() in mnuRecorder_Click. That lets the globals Measuring and TempRequestPending go away. For the range, the main window gets an m_feed, a ChartAutoScaleFeed that owns the points, the unit and the y range. It replaces the ScaleWindow and AutoScaleRec. SetYRange then just hands the millimetre bounds to m_feed->SetRange and calls ShowFeedRange, so the unit conversion stays in one place.

I considered keeping the globals and syncing them more carefully, but that only preserves the duplication. Other files have to follow: modGlobals loses the record and both flags, LoadSettings and ResetState stop initialising them, and frmMain declares m_feed, BuildChart, ChartDistance and ShowFeedRange. A test should pin down two things. The recorder must see the loop's real measuring state right after it opens. A range set from the recorder must reach the chart axis in the current display unit.